When Palinor is installed and started from its menu entry, the desktop does not link its windows to that entry, so they can show a generic icon or be grouped apart. The windows should be recognised as belonging to the installed program's menu entry.

Today `setUpApplication` sets the application name and version, and deliberately no display name. It never tells Qt which desktop entry the program belongs to. The desktop therefore probably falls back to an identifier guessed from the executable, which need not match the installed `.desktop` file. The fix is a single call to `QGuiApplication::setDesktopFileName` with the entry's id. Qt wants the base name without the `.desktop` suffix.

I want one shared constant for that id rather than a literal here. The database-folder code already builds `../share/applications/<id>.desktop` from `kDesktopId` to decide whether the program is installed. A second copy could drift, and then the menu entry and the installed-program check would disagree. So this file includes `data/DatabaseFolder.h` and reads `kDesktopId` from it.

A test can check that `desktopFileName()` equals that id after set-up. The id must also match the name of the `.desktop` file that gets installed, and that still needs a look.